When a file carries several extended attributes that the target file system refuses (ext4, for example, holds only about one block of them per file, while tmpfs holds more), the copier reports every refused attribute on its own. A file with hundreds of such values produces hundreds of lines. What I want is one report per file that names the first refused attribute and says how many more were refused. The file's data and the attributes that do fit must still be copied.

Today `AttributeCopier::Lost` separates two cases. When the error means the file system cannot hold attributes at all, it records the loss once for that device and never asks again. Every other refusal pushes a fresh `AttributeLoss` onto `losses_`. So a file with many oversized values produces one entry per attribute, and `AttributeLossText` turns each entry into its own line. I want to fold these into a single entry. If the last recorded loss is for the same path and is not an unsupported-type error, I increment a new `others` counter on it instead of pushing a new entry. `others` defaults to zero, so existing brace initialisers still work. The message then adds "and N more" only when `others` is non-zero. Checking only the back of the list is enough, because attributes are probably copied file by file, so refusals for one file arrive together. I keep the unsupported case apart so its once-per-filesystem wording is not merged into a per-file count.

The test puts two 8000-byte values and one small value on a file in /dev/shm, then copies it to the disk temp dir. It skips if tmpfs itself refuses the values. It should confirm that the data and `user.small` arrive, and that exactly one loss is reported for the source path. That loss should name either big attribute, since listing order is not fixed, and carry `others` of 1 and a non-zero errno.